Files cannot be opened or saved when the folder the game found at start has a path that is not valid UTF-8. Examples are a data folder or home folder whose name is in Latin-1, such as "/home/jos\xe9/...". The path is turned into text and back, so its bytes get rewritten, and assets, loads and saves all point at a folder that does not exist. Paths should reach the file system with the folder's bytes unchanged, while the game's own file names still become UTF-8.

Right now every file path passes through String. `OpenFile` asks `PathToFilePath` for a String, then calls `ToUtf8()` on it before `fopen`. `SaveState` does the same with `PathToFilePath(StatePath())`. `LoadState` goes through `LoadString(StatePath())`, which also uses `OpenFile`. Subclasses override `PathToFilePath` and `StatePath`. The glfw host maps with `MapVirtualPath`, which takes its data folder as a String as well. So a folder name that is not UTF-8 is decoded into text and re-encoded, and the bytes that reach `fopen` no longer match the folder on disk.

The fix is to keep file paths as raw `std::string` bytes from mapping all the way to `fopen`. I will add a virtual `FileSystemPath` that returns bytes, with "" meaning the path cannot be opened. `OpenFile` will use it. I will replace `StatePath` with `StateFilePath`, which returns the state file's bytes, or "" when there is none. `LoadState` will open that file directly, so it no longer maps a text path a second time. I will move the read-and-decode step into a small `DecodeFile` helper that `LoadString` and `LoadState` both use. I will keep `PathToFilePath` as the hook that returns text; the glfw host will build it by decoding the byte path. `MapVirtualPath` will take its data folder as `std::string` and return `std::string`. It will join the folder bytes unchanged and add the game's name as UTF-8. The Vellum game overrides must switch to the new names too.

An empty result must still mean no file. Loading then gives an empty String, and saving returns -1. Tests should check that a Latin-1 data folder is joined byte for byte, and that a name containing é in the game's path comes out as its UTF-8 bytes.